The order screens each write shared order state directly: the shown product list, the selected product and the "comanda open" flag. The search screen even selects a product before the add-product screen is allowed to open, so a refused open leaves the state changed. Order-state changes should live in one place and happen only when the navigation actually proceeds.

Today the product search screen assigns ProdRepository::prodsShow itself, both in filtrar and at the start of recarregar. In escolher it sets LocalCmd::prodSelected before popping back with the product. Prods_Screen, the keyboard and the connect-product state do the same kind of direct writes. That scatters the rules about what the shown list is and when a product counts as chosen. It also means the search sets the selection even when the product screen's push is refused. I am moving these writes behind OrderState::current(). The search screen calls showProducts with the filtered list and with the snapshot. escolher stops setting a selection and only returns the product through popOwn. Prods_Screen's longPressTodos then selects it after claimPush succeeds. I prefer that to keeping the assignment and adding a check in the search screen, because the screen that opens AddProd_Screen is the one that knows whether the push was granted.

The snapshot in recarregar still matters: the reload must not write its rows into prods through the shown list. A test should pin down three things. A refused claim leaves the selected product unchanged. Filtering replaces only the shown list. Reloading leaves prods untouched while the view is empty.